In the ambiguous SSA case the second, dashed triangle is always drawn to the right of the first. When the first triangle is about as wide as it is tall, or wider, the pair makes a long, flat figure. It fits the pane poorly and comes out small. The gap between the two triangles also leaves little room for their labels. The second triangle should stand below a triangle that is wider than tall, and to the right of one that is taller, with enough space for the labels in between.

At present triangleFigure shifts the dashed triangle so that its left edge sits at the first's right plus a gap. The gap is 0.25 of side a, and the vertical offset is zero. Side a of the second triangle therefore lies on the same line as the first's, and the test pins exactly that. Placing the triangles side by side ignores their shape. I'll compare the first triangle's bounds. When its width is at least its height, I move the second straight down so that its highest point is a gap below the first's lowest. Model rectangles run upwards, so that means translating by mine.top() - gap - its.bottom(). Otherwise I keep the placement to the right. The gap is sized from the larger extent of the first triangle rather than from side a, which makes it track what the labels need. Placing the second below keeps both side a's starting at x = 0, so B sits under B. The header comment has to say where the second goes.

In the test, the existing ambiguous example is about 6.88 wide by 6.74 tall, so its second triangle now goes below. I check that every added segment is dashed and lies under the first's bottom. I also check that side a is level and starts at x = 0. A tall case, SSA with 1, 5, 11, checks that the other branch still puts the second triangle entirely to the right.